The orbit-file conversion code and its neighbours no longer follow one layout. Some short functions sit on a single line while others are expanded. Some calls and signatures wrap well before the line-length limit. At least one call in the "already converted" notice runs past it. Trailing comments in the tests drift out of alignment. As a result, running the project's formatter produces unrelated noise in every later change, and reviewers cannot tell layout churn from real edits. The files should match the formatter's output exactly, with no change in behaviour.

The code works, but its shape is inconsistent. Helpers such as `FolderOf`, `OrbFileObj::NextRecord` and `MPCFileObj::ParseRecord` each fit their whole body on one line. Longer functions in the same file are expanded. `ConvertDatabase`, `ConvertLowell` and `ConvertMPC` break their parameter lists after `options`, although more of each list would fit on the first line. The `skipHead` condition in `ConvertOrbitFile` and the `records` ternary in `CmoFileReader::Next` are wrapped at an awkward point inside the expression. Meanwhile the `platform::Tell` call with the ASTORB/MPCORB "already converted" message is longer than the others, and its first line runs past the limit. Probably these files were last touched before the formatting rules settled, or were edited by hand without running the formatter afterwards.

I don't want to fix this line by line, because a hand pass is exactly how the drift arose. Instead I run the formatter over the whole file and accept what it produces. Under the current rules it will do three things. It expands every short function onto separate lines. It re-joins parameter lists and argument lists that fit within the column limit. It breaks over-long expressions after the `=` or after the opening parenthesis rather than mid-condition.

This is purely a layout change, so I keep checking that nothing else moves. No token changes: the string literals, the `MpcHeader::kSkipToDashes` argument, the `OrbitDatabase` values and the comparison `left < static_cast<std::int64_t>(kRecordsPerRead)` stay as they are. I should not fold in any tempting cleanup at the same time. For example, the "Record Converstion Error!" caption is misspelled, but a wording fix belongs in its own change where it can be reviewed.

The same formatter run has to cover the sibling files, or the noise simply moves there. The orbit tests contain aligned trailing comments after `EXPECT_EQ` calls, and those realign to a common column. The `EXPECT_THROW` on the blocked target rewraps around the `ConvertOrbitFile` call. The conic test table in the state-vector tests gets new column padding, and the one-line `D` and `RelDiff` helpers expand. The MPCORB/Lowell parser file changes too: its `IsDigit`/`IsBlank` helpers expand and the `codes[1]` assignment rewraps. Its `kPow10` table also picks up a slightly odd spacing before `1e9L`. That is the formatter's column alignment, and I'll leave it rather than fight the tool. The CMO writer's `HeaderOf` expands as well. Other files in the tree may need the same treatment, and that is worth checking with a repository-wide dry run.

Two edge cases need care. The first is comment alignment next to string arguments containing spaces, as in the `FindDesignationByName` tests. Those quotes must survive untouched, and only the padding before `//` may change. The second is that macros such as `SKARVEL_TEST_DATA_DIR` joined to a literal stay adjacent, since the formatter only expands the enclosing function there.

For verification, no new test is meaningful, because behaviour is unchanged. The existing conversion, parser and state-vector tests should build and pass exactly as before. The real check is that the formatter's dry run reports no differences on these files afterwards, and ideally that check is enforced so the drift does not come back.